The panel's accessor for the number field being typed into is called typing(), which reads like a yes/no question and not like the text editor it returns. It should be named after what it gives back, so tests and callers read plainly and the header comment is clearer.

PanelView keeps the open number field in a member named editor. It hands that field out through typing(), which returns editor.get(). One comment covers both note() and typing(). The name typing() says the panel is typing, not that it returns a juce::TextEditor pointer. So test code like panel().typing()->getText() reads oddly. I want the accessor to be editor(). In C++ a member function cannot share its name with a data member, so the member has to change too. I'll call it editor_, the same trailing-underscore pattern the class already uses for note_ next to note(). The header comment also gets split, one line per accessor.

After that, every use of the member in the source has to follow: showNote's check for marking a refused field, all of typeNumber's setup and its onFocusLost lambda, and keyPressed's origin check. The panel tests call typing() in typeInto, finishWith, typingIn and several expectations, and all of those switch to editor(). Behaviour stays the same, so the existing tests are the check. I'd still look for other callers of typing() elsewhere in the project.